Five or more demo-run test fixtures each carry their own copy of the same per-frame loop: a temp folder, an in-process program and a frame counter, plus a step that pumps the message loop, runs one game frame and counts it. Some copies also fail on a miss or keep a step-until helper, and the copies have already begun to drift apart. The journey test should run its frames through the same shared loop as the others. It still needs to record the scenes it passes through after each frame, and its current behaviour must stay the same.

Today the Journey fixture derives straight from ::testing::Test and owns dir_, program_ and frame_. Its Step() asserts that Vela::MessageLoop(false) succeeds, calls GameFrame(), appends sceneId to scenes_ when it differs from the last entry, and increments frame_. The other demo fixtures (StageSheetsDemo, ShopDemoRun, TalkDemoRun, DemoStageProgram, MagicDemoRun) each have a near-identical Step. Some take buttons, some assert stagePlay.miss == 0, and several carry the same StepUntil template. That is one loop written many times, and every fix has to be made in each copy.

I am moving all of these onto a shared base in tests/support, ProgramFrames. It owns the temp folder, the program and the frame counter, and provides RunFrame() for the message loop, the game frame and the count. The miss check becomes a constructor choice: TalkDemoRun, DemoStageProgram and MagicDemoRun pass OnMiss::kFail. Journey uses the default. That matches what it does today, because its Step never checked miss. It asserts stagePlay.miss itself inside the stage 1-1 loop, and that assertion stays where it is.

Journey has one thing the others lack: per-frame bookkeeping of scenes_. The code suggests two options. I could keep a local Step that wraps RunFrame and then records the scene, or the base could call a virtual hook after each frame. I prefer the hook, AfterFrame(). With a local wrapper, Journey would still have its own step function beside the shared one, and a later loop could call RunFrame directly and silently skip the scene recording. With the hook, every frame the base runs records the scene, whatever loop drives it. The scene check does not read frame_, so it does not matter whether the hook runs before or after the counter moves. Every Step() call in the test becomes RunFrame().

Buttons stay where they are. Journey's Hold sets held_/holding_ and builds script_, and it is called before the frame in the stage and map loops. RunFrame takes no buttons, so that division of work is unchanged. I drop dir_, program_ and frame_ from Journey because the base now provides them. SetUp still uses dir_.Path() and the program as before, so the names and types in the base need to match what the fixtures expect. That still needs a check against the base's declarations. Journey also needs the ProgramFrames include.

On failures: when MessageLoop fails inside the helper, ASSERT_TRUE only returns from the helper, not from the test. The loops already test !HasFatalFailure() in their conditions, so they stop on the next check. That behaviour has to hold through RunFrame too. The base should keep reporting the frame number in its failure message, as the old step did.

No new test is needed beyond the existing ones still passing unchanged. The journey test should still go from the title (scene 0) into stage 1-1 (scene 5), reach the world map (scene 3), and enter stage 1-2 with the same frame bounds. It should also produce the same screenshots and scene sequence. If the hook failed to fire, scenes_ would stay empty and any later check on the scene order would catch it.